The find-by-description box is laid out separately in each front end. The Qt one uses a box layout and its own strings, and the Win32 one keeps a private set of twip constants and its own rule for standing beside the lookup window. The two can drift apart in size, wording, tab order and placement. The box should be described once, shared by both front ends like the other windows, so that it looks and behaves the same everywhere.

The main windows are already described once as a Form in the shared forms header, with controls, captions, twip rectangles and tab indices. The find box never got that treatment. The Qt front end builds it from a QVBoxLayout and a QDialogButtonBox. The Win32 front end hard-codes margins, widths and a 120-twip gap beside the lookup window. A plain Form does not fit, because this window also has a default button that Enter presses, a close button that Escape matches, a shortcut in its owner window, an entry in the owner's display box context menu, and an owner and gap. I'd rather give it a small ToolForm record of its own than stretch Form with fields the three main windows would leave empty. tabOrder has to take a span of controls so that both kinds of form can use it.

Placement belongs here too, as a pure constexpr placeBeside working in each front end's screen units. The box goes right of the owner, and if it overruns the right edge of the work area it goes left. If that overruns the left edge it goes below. The result is then clamped into the area, and when the area is narrower than the window the low edge wins, so the title bar stays reachable. Tests should pin each of the three choices, the clamping at each side, and an area smaller than the window. They should also check that kFindForm's buttons name real controls.